Several updater sources have drifted from the project's clang-format style. In the fallback network fetcher, the bound-argument lists for the post-request and download-to-file completion callbacks are wrapped by hand. The "falling back to next NetFetcher" log statements are broken across lines in a way the formatter would not produce. Similar drift exists elsewhere in the updater. Reformat these spots so they match what the formatter emits, with no change in behavior. Running the formatter over these files should then be a no-op, and later real edits should produce clean, reviewable diffs.

The fallback fetcher is not broken. PostRequest binds PostRequestDone with the URL, body, content type, headers, and the response-started and progress callbacks, and it moves in the completion callback. DownloadToFile binds DownloadToFileDone with the URL, the file path, and the response-started and progress callbacks, and it moves in the completion callback. When the first fetcher fails, each Done method logs a VLOG(1) line and hands the request to next_. The only problem is layout. The argument lists are packed by hand at odd break points, and the log streams put the method-name literal and the "Falling back" literal on one line. The formatter would not produce either of these, so any formatting pass over the file shows noise diffs.

The fix is to make the file look exactly like clang-format's output. In PostRequest, the arguments after &FallbackNetFetcher::PostRequestDone are filled greedily to the column limit. In DownloadToFile, the initializer breaks after the equals sign, and the arguments align under base::BindOnce's opening parenthesis. In the two VLOG statements, the method-name literal stands alone on the first line, and the remaining operands pack onto the continuation lines. I keep the separate literals ("PostRequestDone" followed by " Falling back to next NetFetcher for ") and do not merge them into one string. Merging would change the source text beyond formatting. Applying the formatter's output is the right approach here, rather than hand-tuning a different arrangement the tool would undo.

The invariants to guard are the argument order in each BindOnce, the this pointer passed as the receiver, the std::move of the completion callbacks, and the exact order of streamed operands. The log output should stay the same character for character. So should the url.GetSpec(), net_error, and response_code_ values on the post path, and the URL alone on the download path. The other updater files in this sweep get the same treatment, and they also need a check that no token or argument order changes. That covers the update service VLOG and the MakeEngineCallback wrap, the COM proxy base's task traits and QueryInterface call, and the installer's Install signature and one-line Uninstall. It also covers the include reordering in the proxy test, where file_operations.h and file_path.h swap places.

No new test is needed, because behavior does not change. The existing fetcher, installer, and proxy tests should still pass unchanged. The real check is that running the formatter over each touched file afterwards produces no further changes.